The balancer judges each worker only by how fast it finishes its own share. Some workers share the pool's processors, such as a device the CPU emulates or an agent on the same machine. Such a worker can look fast while making the whole call slower. The balancer should notice when calls go slower with a worker than without it and keep that worker out, so total throughput does not suffer.

Today balance_members_for sizes a worker's take from its own rate against the pool's, using balance_take. A worker that has had no share for balance_reprobe_calls calls is given one member again. Nothing looks at the call as a whole, so a worker that steals cycles from the pool still gets a large share. I plan to track, per worker in the site row, a decaying whole-call rate (call->range items over the time from the call's start to its last finish). There are two of these: one for calls the worker took part in and one for calls it did not. balance_call_end updates them under the row lock, but only for non-pool workers with at least two samples. One sample means the worker only probed, so the call tells nothing about it. A zero range or zero span is skipped. The new rate is averaged half and half with the old one, and the first value is taken as is.

In balance_members_for, a measured worker with a positive rate gets zero members when there is no "without" rate yet. This forces it to sit out one call so there is a baseline. It also gets zero while the "with" rate is below the "without" rate. The existing reprobe rule still applies afterwards, so such a worker is retried now and then and the comparison can flip back. I prefer this over penalising the worker's own rate, because its own rate is accurate and the cost lands on other workers. The header comment and the test need updating. The test should cover the forced sit-out, a local agent that speeds calls up, and one that slows them down.